The option-parsing tests are hard to read and maintain. The file closes and reopens its anonymous namespace between tests for no reason. Several lines run past the formatter's width. The `--files-at` case table is packed several entries to a row, so one added case reflows the whole table. The help-text test looks for loose words like "csv" that could match anywhere, and it mixes option names with defaults. Default values are also asserted inside tests that are about ranges. The tests should cover the same behaviour, with one concern per test, in a layout the formatter keeps stable.

The file wraps its tests in an anonymous namespace, then closes it and opens a fresh one three times: after the help test, after the picture-range test, and after the exclusions test. Nothing between those blocks needs a separate namespace, so the breaks are noise. I'll keep one anonymous namespace around all the tests and delete the inner close-and-reopen pairs. The test names and bodies keep their meaning.

Formatting is the second problem. The `Parse` call in the short-forms test is too long for one line. I'll break it after the `=` so the initializer list sits on its own continuation line. The `--files-at` case table is hand-aligned three entries per row with padded columns. Any edit there reflows neighbouring rows and makes the history hard to follow. Putting one `Case` per line gives a stable layout and keeps each view/WHEN/bin triple readable. The cases stay exactly the same, including the refusals like "Feb-29 12:00", "Mar 05 14:30" and the negative-zero forms such as "12:-0" and "Mar-05 -0:00". Only the layout changes.

The help test checks that `ReportUsage()` contains a list of words. Several of them are weak: "summary", "csv", "json", "times" and "FOLDER" could each turn up in unrelated prose and still pass. I'll replace the four format names with the single string "summary|csv|json|times", which pins how the formats are listed together. I'll drop bare "FOLDER" because "[FOLDER]..." already covers it. I'll also split the list into two loops. The first checks option spellings and syntax: "--view", the short/long pairs, "day|week|month|year", "[FOLDER]..." and "start_seconds". The second checks behavioural notes and defaults: "Ctrl+C", "130", "time zone", "TZ", the "800)" and "500)" fragments, "(default: 50)", and the two range-with-default phrases. Both loops still stream the word on failure, so a miss names the text that is absent.

`JobsTakeAThreadCountInRange` and `PictureOptionsTakeNumbersInRange` also assert defaults. One checks `kDefaultJobs` when no jobs flag is given. The other checks width 800, height 500, averaging position 50, scale 6.5, and no PNG file when `--png` is absent. Those tests are about accepting and rejecting values in range, and the default checks blur that. I'll take them out so each test covers one thing. Before I do, I need to confirm that the defaults are pinned somewhere else, probably in a test of their own. The help text only repeats the default numbers as prose, and that alone would not catch a parsed default drifting from the documented one. If no other test covers them, I'll add one rather than lose the coverage.

Edge cases are few, since behaviour does not change. One thing to watch is that the new combined string "summary|csv|json|times" matches how the usage text actually writes the format list. If the usage separates them differently, the test fails. That would be a real mismatch to fix in the help text or in the expectation, not something to paper over. The range tests keep their out-of-range inputs and messages, for example "0", "257", "-3", "many" and the empty string for jobs, and "--scale takes a number from 1 to 999, not '0'".

After the edit, the suite should pass with the same cases. The help test should now fail when the format list or a default phrase changes wording. The files-at table should survive a formatter run unchanged.